A file that is big enough and begins with an accepted version byte is taken for a table even when its header length field says the header is shorter than any real header could be. A text file that happens to start with 03 passes, for example. A later repair then writes into bytes that are not a header at all. Such files should be rejected as not being tables.

Right now IsTableOpen does two things. It rejects files smaller than kLeastTableSize, and otherwise it reads the whole header block at offset 0 and accepts the file if header.version() passes IsAcceptedVersionByte. That single byte is a weak signature, so an unrelated file whose first byte is an accepted version is treated as a table. Whatever acts on the header next, such as a repair, then trusts a header length that can be nonsense. A header has to be long enough to hold at least itself and its terminator. I'm adding a check that header.headerLength() is at least kLeastHeaderLength, which is the cheapest way to tell a real header from a coincidental first byte. The header has already been read, so the check needs no extra I/O. I'm putting it here, not in the repair code, so every caller of IsTableOpen gets the same answer.

If kLeastHeaderLength doesn't exist yet, it needs to be defined next to kLeastTableSize. It is probably worth checking that it is no larger than what kLeastTableSize guarantees. Tests should cover four cases: a file with an accepted version byte and a header length one below the minimum is rejected; a length exactly at the minimum is accepted; a normal table still opens; and a small text file starting with 03 is not treated as a table.